When the interface runs in a language other than English, the names and descriptions that screen readers announce for the sheet's rows still come out in English. The row label, the unit text and the help description should all follow the active translation. Otherwise, assistive-technology users hear a different language from the one shown on screen.

Today AccessibleTextOf builds a row's accessible name from Trimmed(row.label), which copies the raw label string. It appends a unit in parentheses from UnitLabel(units, row.unitKind) and takes the description straight from tables.FormHelp(sheetRow). All three are English source strings. The painted sheet is moving to translated text under the "FormSheet", "UnitLabel" and "FormHelp" contexts, so the accessible text has to look up the same contexts, or it will drift from what is drawn. I translate the label before trimming, because the translated string may carry its own leading spaces or trailing colon. For units I pass Translated into UnitLabel's new lookup parameter rather than translating its returned string here.

A test should pin down a few things. With no translator installed, the name and description come out unchanged. Trimming still strips the leading spaces and the trailing spaces and colons. Rows whose unit kind is kNoUnit get no parenthesised unit.